Where SIMD compares are not available, the byte-classifying fallbacks (digit masks, blank masks, the corner-bound classes, the corner digit/minus masks and the line-feed scan) each hand-roll the same loop that turns "does this byte match" into a bit mask. The copies drift in index types and shift widths, and any fix has to be repeated in every one. Face counting has a similar split: the caller, not the counting routine, decides between an exact count and the quick bound. The scalar builds should stay correct and be easier to maintain, with no change in results.

Every SIMD block in this file has an #else branch written out by hand. digitMask16 loops over 16 bytes, storeFloats over 32 blanks, cornerBound over 64 bytes building four masks at once, cornerMasks over 32 bytes for digits and minus signs, and the line-feed scanner elsewhere does the same over 64. Each does `mask |= uint{pred(p[i])} << i`, some with int and some with unsigned indices, some into uint32_t and some into uint64_t. Nothing is wrong yet, but this shape is easy to get subtly wrong, for example by shifting a 32-bit value past 31, and it keeps getting copied.

I am putting one small template next to the other shared helpers. It takes a pointer, a count of at most 64 and a predicate, and returns a uint64_t where bit i is set when the predicate holds for p[i]. Each fallback becomes one call. isDigit and isBlank go in directly, and the single-character tests become small lambdas. Because it is a template, the predicate should inline as well as the open-coded loops did. I considered making the helper fill several masks in one pass, as cornerBound's loop does, but a predicate-per-call interface is simpler. Reading the 64 bytes four times is acceptable on a path that only exists when SIMD is absent.

Some details need checking. In digitMask16 and storeFloats the result is narrowed to uint32_t; the counts are 16 and 32, so nothing is lost. storeFloats still masks off bytes past end afterwards, so that behaviour stays the same. In cornerBound I now assign blank, digit, sign and slash instead of OR-ing into them. I need to confirm these start at zero for each block, as the SIMD branch's `|=` accumulation suggests, so that assignment matches the old OR into zero. cornerMasks returns a brace-initialised CornerMasks built from the two calls, in digit-then-minus order to match its fields.

The face counting cleanup comes from the same urge. The counting visitor currently runs scanFace itself when exact_ is set and takes scratch_.size(), and otherwise calls countFace, which may take the cornerBound shortcut. I am giving countFace an exact parameter so that it skips the bound when exact is true and takes the general scanFace path. That leaves the caller a single call minus two. The visitor's face method is the only caller I know of, but I should search the project for others whose signatures break. The general path probably still returns scratch.size() after scanning.

For tests, I want a build with the SIMD paths disabled that checks each mask function against a simple reference on inputs full of digits, signs, slashes, blanks, line feeds and high-bit bytes. That matters most for cornerBound's 64-bit block and for storeFloats with end closer than 32 bytes. Triangle counts in exact mode must match the previous exact counts, and non-exact counts must still match the bound when shortcuts are enabled and the general reading when they are not.